When several drives are watched, the tray offers only one "Force Drive To" submenu. Its Load Media and Eject Media items act on whichever drive comes first, and Load Media is greyed whenever any drive holds a disc. Each watched drive should get its own load and eject entries, greyed according to that drive's own disc.

Today WindowRipView::ShowDiscPresent takes one bool and greys menu::kLoadMedia on the tray. The engine's PollDrive sets that bool to true if any watched source has a readable disc. The load and eject commands go to SourceDrive(), the first watched source. A single flag and a single pair of item ids cannot describe several drives. So the view needs the whole per-drive result: a list of DriveShown, each holding the source and disc_present, in the setting's order. The per-drive greying should be done by a dedicated DriveMenu that owns the per-drive entries.

WindowRipView only forwards that list to the drive menu, so it takes a DriveMenu& in its constructor and no longer needs tray_menu.h. Every RipView implementation has to switch to ShowDrives, including the fakes and the test views. FakeRipView should collapse the list with any_of so that existing tests keep their "disc present" and "no disc" calls. The tray menu also has to be rebuilt when the polled sources change. A test should check that a drive without a disc is reported as absent even when another drive has one.